The playback object frees its scaler and queued subtitles by hand in several places: the destructor, the subtitle-expiry path and the serial-flush path. Each new exit path can leak or double-free. Cleanup should be automatic. Also drop the unused stored result of pausing the network read.

Today TPlayback holds scaler_ as a raw SwsContext pointer. The destructor calls sws_freeContext on it. Queued subtitles are freed with avsubtitle_free in three places: the destructor loop, the erase_if in DrawSubtitles, and the flush in SubtitleThreadMain before clear(). Any path that drops a TQueuedSubtitle without that call leaks, so ownership belongs in the types. I make scaler_ a TSwsPtr. In DrawPicture, sws_getCachedContext gets release() and the result goes back into reset(), because that function frees or reuses the context it receives. Each TQueuedSubtitle gets a TSubtitleContents member pointing at its own subtitle. That self-pointer is only sound because entries live behind unique_ptr and never move. With that in place, the manual frees in all three places go away, and the expiry lambda just returns its condition.

In ReadLoop, readPauseResult_ records av_read_pause's return value, and I see nothing that reads it. Files answer ENOSYS, and resuming restarts the video clock anyway, so I call it and ignore the result, with a comment saying why. Tests should check that subtitles are freed exactly once on expiry, flush and destruction. They should also check that the scaler survives a change of size or format.